A few entries in the key test's parameter list (the `INSTANTIATE_TEST_SUITE_P` for `KeyTest`) run past the line length the project's formatter enforces. They also do not match the layout the formatter produces. As a result, the format check flags this test file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should be laid out exactly as the formatter would leave it, with every case name, message sequence and expected frame result kept the same, so the check passes and later edits stay clean.

The `Keys` instantiation of `KeyTest` builds its cases inline as `KeyCase` values. Each case has a name, a list of message and flag pairs, and a list of expected per-frame triples. Two entries, `RepeatIsNoNewPress` and `TwoTapsInOneFrameCountOnce`, already put the name on the first line and the message list on a continuation line aligned under it. `TapWithinOneFrame`, `HeldOverFrames` and `AltHeldSendsSystemKeys` do not: they cram the name and the message list onto one line. `LosingTheFocusLetsGo` puts the name, messages and expectations all on one line and then closes the `Values` call on that same line. Of those lines, only the `LosingTheFocusLetsGo` one runs longer than the others and breaks the file's line limit.

The fix is purely a matter of layout. I could pick a style by hand, but the goal is for the formatter's output to be stable, so I break these entries where the formatter itself would. For the first three, the message list moves onto its own line aligned with the other arguments. This matches neighbours like `RepeatIsNoNewPress` and `TwoTapsInOneFrameCountOnce`. `LosingTheFocusLetsGo` is different because it is the last element and carries the closing parentheses. The formatter keeps its arguments together on one continuation line after opening the brace, with the trailing `})` closing the `Values` call. I follow that form rather than forcing it into the three-line shape of the others.

No data may change. The `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_ACTIVATEAPP` sequences, the `kRepeat` flags and every expected triple stay as they are. So do the name-generating lambda and `ReleaseOfAKeyNeverSeenDown`, which already fits. Other entries, and the surrounding `TEST_P` and `TEST_F` bodies, probably need a quick check so the formatter leaves them alone too.

Nothing about behaviour moves, so no new test is needed. The proof is that the suite still produces the same parameterised test names and results, and that running the formatter over the file afterwards leaves it unchanged.